Callers of a thread invoker cannot ask whether they are already on its target thread. Code that holds a lock, such as editor skin reloads and host connections, then queues or waits for work it could just run immediately. The invoker should answer that question correctly for its own thread, for other threads, and when it has no target.

Today IThreadInvoker only offers InvokeAndWait and InvokeAsync, so a caller holding a lock has no way to tell whether it is already on the invoker's thread. It waits or queues anyway, and probably deadlocks or stalls behind a modal chooser. I'll add a virtual IsInvokerThread with a default of false, so invokers that cannot tell stay conservative. The test invoker compares against its pump thread. COSXThreadInvoker reads m_Target under m_SetLock, retaining it so the target can't vanish while I compare. For the main thread I ask IsMainThread rather than GetCurrentThread, because asking for the current thread would create a thread object for a thread that has none. Without a target, the answer is false.

The test should pin down four cases. An invoker with no target says false. An invoker targeting the current thread says true. The same invoker asked from a std::thread worker says false. An invoker targeting a different live thread (CEndingThread) says false when asked from here.